The name window that opens after OK in the folder window is a free-floating top-level window. It can fall behind the folder window, and it ignores the keyboard: Enter in the title field does nothing and Esc does not close it. It should stay above the window that opened it. Enter should act as OK once a side is chosen, and Esc should do what the close box does, matching the folder window.

Today Tbot is built as a QWidget with Qt::Window plus the fixed-size, title, system-menu and close-box hints. To the window manager it is just another top-level window, so nothing keeps it above its owner, the folder window. On X, Qt sets the transient hint for dialogs, so I switch the type to Qt::Dialog and keep the owner as parent. The same hints stay. The folder window TForm1 gets the same treatment against the main window, so the two stay consistent.

For keys, I override keyPressEvent and pass it to the shared HandleDialogKeys with BitBtn1 as OK. I don't write separate Return and Escape handling. Enter and keypad Enter click OK only when it is enabled, and the key is consumed either way. That means Enter before a side is picked does nothing. Esc calls close(), so it goes through closeEvent just as the close box does. Keys with a modifier other than Keypad pass through. Tests should cover these cases. With no side chosen, Enter leaves the window open and adds nothing. After a side is chosen, Enter stores the title under the next key. Esc stores nothing and writes no ini file. The test should also check the window type and that the transient parent is the folder window.